The debugger has to honour labelled loops so that LEAVE or CONTINUE with a label jumps to the right loop. For that, the parsed procedure body must give each loop header the label written for it, whatever its form. A label may sit on the header's line, on a line of its own before it, or be quoted with a space before the colon. The header's text must still start at its keyword, and no warning dialogs may appear.

The engine is about to run the ways out of a loop itself, as jumps. It looks up the target loop by label when a LEAVE or CONTINUE names one. So the parser has to record a Label on each loop header node. It must also keep the label out of the header's text, because other code probably expects every loop header's text to begin at WHILE or FOR. I will check how the parser treats a leading "name:" today; it may keep it in the text or misread it as a separate statement. An unquoted label should be normalised to upper case, so "Inner" becomes INNER, the way identifiers compare. A quoted label keeps its case and spaces, so "my loop" stays as written.

The test should pin three forms: a label on the header's line, a label alone on the line before, and a quoted label followed by a space and a colon. It should check the node texts, lines and jump indexes through Describe. It should check that only header nodes carry labels, that a nested LEAVE of the outer label parses, and that no dialog messages are raised.